Recursive procedure calls like F(n - 1) are slower than they should be. Each binary-expression argument goes through the general evaluation path before it lands in the parameter slot. Simple arithmetic arguments on variables and constants should be computed directly into the slot, so recursive scripts run faster and produce the same results.

In CallProc, every argument that is not handled by the by-reference path is evaluated with Eval into slots[i]. For a binary expression like n - 1, that means the generic dispatch and probably temporaries, even when both operands can be read in place. The assignment path elsewhere already shortcuts this: it asks Direct for both operands and, if both resolve, calls Apply straight into the target slot. I'll use the same shape here. When the argument's kind is kBinary, I try Direct on left and right. If both are non-null, Apply writes into slots[i]. Otherwise I fall back to EvalBinary instead of Eval, which skips the generic dispatch.

I'm not routing non-numeric cases to EvalOperands the way the assignment path does; I'm keeping the fallback simple. A test should pin down a recursive call such as F(n - 1) with local and constant operands. It should also cover arguments where an operand is a call or an indexed element, so the EvalBinary fallback gives the same values and error results as before.